In the details (list) view of the image browser, pressing the Delete key does nothing to the selected files. In the thumbnail view, the same key moves the chosen files to the trash. The list view should act the same way: Delete moves the selected files to the trash, leaves the rest untouched, and reports no error. It should not interfere when a file name is being edited.

CFilesList is a QTreeView that fronts the thumbnail browser. It already forwards double-clicks to m_pBrowser->OnLButtonDblClk and overrides edit for in-place renaming. It has no key handling of its own, so Delete falls through to QTreeView, which does nothing with it. The thumbnail view reaches trashing through the browser's DeleteFiles. The list's selection is probably already synced to the browser's chosen files, so the simplest fix is to override keyPressEvent and, on Qt::Key_Delete, call m_pBrowser->DeleteFiles(false). Calling it directly reuses the browser's selection, its confirmation and trash logic, and its error reporting, instead of rebuilding a delete path from the tree's selection model. The false argument should mean trash rather than permanent delete, but I still need to check that against DeleteFiles.

There are edge cases. While a name is being edited (IsEditing), Delete belongs to the line editor and must pass through, so I'll check that first. A null m_pBrowser also passes through. I accept the event when I handle it, and hand every other key to QTreeView::keyPressEvent. The test fills a list of three files sorted by name, selects the middle row, and sends a Delete key press. It asserts that the event is accepted, that only b.jpg is gone, and that the host has recorded no errors.